When a COM port is mapped in SYSTEM.CFG to a path that is a directory or an ordinary file, opening the port fails with a confusing, low-level error. It should instead name the path and say plainly that it is not a serial port, and whether it is a directory or a regular file. Separately, a failure to get exclusive access to a real port goes unnoticed today. It should be reported so another program cannot share the line unnoticed.

Today SerialPort::Open checks only that a device is configured and that the baud rate maps to a speed constant. After that it calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. For a directory, open fails with an errno that says nothing about a serial port. For a regular file, open probably succeeds, and the error only shows up later from a terminal call. Either way the user never learns that the mapping points at the wrong kind of thing. I want to stat the path before opening it. If stat succeeds and the path is not a character device, I set ENOTTY and write a message: the path, then "not a serial port", then "(a directory)", "(a regular file)" or "(not a character device)". When stat itself fails, as for a missing path, I leave things to open so the existing "No such file or directory" report stays as it is.

Later in Open, the ioctl that sets TIOCEXCL ignores its return value. If it fails, the session runs without exclusive access and nobody is told. I want to check the result. On failure I close the fd and fail, with " (exclusive access)" added to the path and the real errno passed along. Root can get past exclusive mode anyway, and the flock taken earlier covers programs that ask for it.

The test that checks open error messages needs two new cases in the simulator fixture. COM3 is mapped to a directory and should report "not a serial port (a directory)". COM4 is mapped to a file with some text in it and should report "not a serial port (a regular file)". The existing missing-device and unconfigured-port cases have to keep their current messages.